The AI network protection settings page freezes the window when it opens. It asks the daemon, in the constructor, for the service status, every AI config value and whether detection is running, and nothing is drawn until all of that returns. On a slow or busy daemon the whole settings window hangs.

The page should appear at once and say that it is loading, then fill in the real status and parameters when they arrive. Confirming must do nothing until the state is known. An unknown detection state must not switch the AI service off.

Today the constructor of aiNetSettingWidget calls readState() before it builds anything. That function makes several blocking daemon calls on the GUI thread: up to three getServiceStatus calls, one getAiConfig per key, and then detectionServicesRunning(). The build functions depend on the results. buildSettingsView derives m_onAtLoad and the targets from m_ai_net_service_status and calls restoreStateAtLoad, then disables the switch on a read failure or forces "close" when detection is off. buildParameterSection seeds the time-window edit and the advanced editor with the loaded values. The constructor picks the install or settings view from the status. So the read cannot simply be moved later without untangling all of this.

My plan is to split the read from the apply. readState becomes a static function that returns a plain State struct (both statuses, the config list and the detection flag) and touches no widget, so it can run on a task thread. applyState runs on the GUI thread and does everything the build code used to do with those values. The other settings pages, basic and guard, are getting the same shape with readInBackground<State>, so I use that helper with the shared m_view rather than writing a separate thread and signal here. While the read runs, the settings view is shown (index 1), and that view shows that it is loading. The views are built with empty texts. The advanced editor is constructed with five empty strings and later receives the loaded thresholds through a new setValues(), fed with m_aiConfig.mid(DnsThreshold).

Filling the edits after their connections exist brings a trap. The build code used to set the initial text before anything listened. Now setText would fire the validation meant only for typing. I wrap both the time-window edit and each row of the advanced editor in a QSignalBlocker. setValues also updates m_values, so the editor's notion of what was loaded matches what it displays. It stops at the shorter of the rows and the given list, so a short config list cannot index past the end.

Detection changes meaning slightly. Before, a false from detectionServicesRunning() shut the AI service down. I now compare detectionServices() against Detection::Stopped, so only a stop that is actually known triggers stopServiceInBackground. An unknown result keeps the service as it is. The State default for detectionRunning is true, and status0 defaults to -3, so an unfilled state counts as a read failure rather than "off". For the read-failure and detection branches I no longer have the local open and close buttons. I iterate m_serviceGroup's buttons to disable them and check button(1) for close, which I should confirm matches the ids the group assigns.

Other things to cover. slot_aiServiceBtnConfirm must return early while m_loading is set, otherwise a click during the load would compare against default targets. isLoading() is exposed in the header for tests. The view switch to install (status 2) now happens in applyState, together with the debug line. I still need to check that readInBackground drops the result if the widget is destroyed before the task finishes. applyState captures this, so a late result after destruction would be fatal.

Tests should pin down several things. isLoading() is true right after construction and confirm is ignored in that state. Status 2 lands on the install view and status 1 leaves "open" checked. Loaded values appear in the time-window edit and the advanced rows without any error label showing. A negative status disables the switch and shows the "could not be read" message. An unknown detection result leaves the service untouched, while a known stop disables the title row and section and checks close.